Today the main window receives the other windows and shared dialogs through many setters after start-up has made them. Until a window is handed over, its entry stays disabled. The wiring is scattered and easy to get wrong or forget. Each window should instead get its shared pieces when it is made. The main window should still reach windows made after it, and a missing one should end its command with the error box.

The Windows class holding every window only forward-declares MainWindow. The windows are handed over only through setters such as setWarehouse, setNameDialog or setMailSettings, probably called in wire(). The main window has to be built first, since creating it makes the folders and tables the others open. So it cannot take the later windows as constructor values. The way around this is for Windows to own a Collaborators struct and a MainWindow::OtherWindows struct as members, and to fill them in as each window is made. Each constructor keeps a reference, so a command reads the current pointer when it runs. Holding these members by value means including MainWindow.h and Collaborators.h instead of forward-declaring.

The creation order also has to change so that a window's own dialog comes before the window, for example serviceDialog before services. The materialEditor must come before warehouse too. Collaborators::need probably fails when a piece is missing, which lets create's guard show the error box. Tests should check that a window whose dependency failed is left empty and that start-up goes on. They should also check that a main-window command aimed at a window that could not be made shows the error box instead of crashing.